The screenshot tour has no stop for the drive menu. Clicking the left panel's drive box drops Merovin's own menu in place of the host's list: drives grouped by type with their free space, a network row, and the user commands from usercmd.ini. None of that is captured. Add a tour step that opens this menu, takes a picture of it, and closes it again, so the feature is documented next to the others.

The tour list in TourSteps stops at the sticky-files step, 09-stickit.png. I'm adding a tenth entry, 10-drives.png. It follows the shape of the earlier steps: a show function that reports failure through the why string, plus a cleanup function. For cleanup I reuse CloseMenu, since it already exists for popup steps. The show function first focuses LeftList() through the tour. Then it posts WM_LBUTTONDOWN with MK_LBUTTON to m_panels[0].m_drive, because a real click on that control is what makes the engine's combo drop its menu. It then waits up to 5000 ms for Menu(tour) to return a window, and sleeps 300 ms so the menu finishes drawing before the capture.

There are two failure points, and each gets its own message: focus not taken, and menu not opened. The caption mentions the user command from usercmd.ini, so the fixture needs an em_mvdl_ section for AddUserCommands to find. That command path now reads each section once through CIniSection; the screenshot should confirm it still shows the caption and icon. A check should make sure the menu opens, and also that CloseMenu leaves no popup behind that could disturb the steps after it.